Some info-window tabs let a half-filled row through: leaving a row skips the tab's own checks. The 各地信息 window (Form75) also shows its hotel tab as "酒店信息", not "酒店". The info-tab tests must follow both changes. They should show that leaving a fully typed row still clears the fields, and should reach the hotel tab by its real label.

In keyFieldEnablesSave I type only "宁波" into Text14, check that Command11 becomes enabled, then move DataGrid6's current index to row 1. I expect Text14 to show empty. Once leaving a row runs the tab's checks, a row with only Text14 filled will probably be refused, so the move would not clear the fields and the test would fail. It would also stop testing what its name says. So I type "上海" into Text15 before the move, with a short comment saying why. The test then still pins down that the save button follows the key field and that a valid row can be left. I still need to check whether Text15 is the only other field the checks require.

The data rows for cancelClosesItsOwnWindow and droppingTypingAsksFirst choose the Form75 tab by its text "酒店". The tab's text is now "酒店信息", so those rows must use the full label. The Form8 and Form76 rows keep their labels, "飞机" and "订票点". The finance tests change along the same lines, with entry checks such as "单据号不能为空", but their fixes belong to that other file.